On Windows, cues fail to play when the sound files sit in a folder with a Japanese name and the PC's language is not set to Japanese. The drill then reports "音声を再生できません" for a file that is present and valid. Users install wherever they like, so a non-ASCII path has to work on any Windows language setting. Cues should play from any folder, with the same timing, the same silent-length behaviour on PCs without a sound device, and the same error messages for missing or non-WAV files.

Today `start` opens the file only to read its length with `wavLengthMs`, then closes it. It passes the path, converted with `QDir::toNativeSeparators` to a wide string, to `PlaySoundW` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`. Even through the wide entry point, PlaySound opens a file by name in the system's ANSI code page. So a Japanese folder name is lost on a PC set to another language, PlaySound fails, and we return 3.

I already hold the file open for the header. The simplest fix is to seek back to 0, `readAll` the bytes, and hand them to `PlaySoundW` with `SND_MEMORY` in place of `SND_FILENAME`. There are other options, such as copying the file to a temp file with an ASCII name or asking for a short path name. Both add work and can fail in their own ways. Cues are short WAVs, so holding one in memory costs little, and the `QDir` include goes away. If the seek fails or the read gives nothing, `bytes` is empty. I treat that like a failed PlaySound and keep the same message and return code 3.

With `SND_MEMORY | SND_ASYNC`, PlaySound reads from our buffer while it plays, so the buffer must outlive the sound. I keep it in a `playing_` member and assign it only after the new `PlaySoundW` call succeeds. That call has already stopped the previous sound, so its bytes are released only once nothing plays from them. The destructor must stop playback before the members are destroyed. The destructor body runs before member destruction, so it is the right place. Its condition changes from `ended_` to a non-empty `playing_`, because what matters now is whether PlaySound may still be reading our bytes. On a PC without devices, `ended_` is set while nothing plays. I still need to check whether `finish()` should also clear `playing_`.

A test on Windows should pin down three things: a valid WAV under a folder with Japanese characters starts with no error, the end callback fires after the header's length, and a file that is not a WAV still returns its own error.